Looking up a section in a profile file gets slower the more sections the file has, because every read or write scans all of them. Lookups should stay fast on large files and keep today's behaviour: names are case-insensitive, and with duplicate section names the first one wins.

Today both FindSection overloads walk sections_ from the front and return the first section that has a header and whose name matches under SameName. SectionFor calls FindSection before appending a new section, so every key read or write costs a full pass. I will keep a map from the lower-cased name to the section's position in sections_. LowerName uses the same ASCII Lower as SameName, so matching stays exactly as it is. I store positions rather than pointers because push_back can reallocate the vector, and positions survive that.

Parse adds headed sections only, which keeps the header-only rule. I use emplace, which does not overwrite an existing entry, so a duplicate section name still resolves to the first section. Load and Parse clear the map together with sections_, and SectionFor adds each new section to it. Anything else that erases or reorders sections_ would shift the stored positions, so I still need to check for that. Tests should cover:
- a mixed-case lookup;
- a duplicated section where the first one wins;
- a section created by SectionFor being found afterwards;
- a second Load into the same store leaving no stale entries.